The fuzz targets for opening a document and for importing an old-format document repeat the same post-load checks word for word. If these copies drift apart, the targets stop checking the same contract. The contract should live in one place that every loader's fuzz target shares.

Right now this fuzz target calls OpenDocument and inspects the LoadOutcome inline. On Loaded it runs fuzz::CheckSavesAndReopens. Otherwise it aborts unless four things hold: the result is Failed, the message is non-empty, frame.Document still equals the snapshot taken after NewFromDefaults, and the frame has no course rows. The ImportOldDocument target has the same block, differing only in a comment. A loader that returns some third result, or that half-fills the tab, should be caught identically by both targets.

I'll move the check into the shared fuzz header next to CheckSavesAndReopens. It will take the frame, the `before` snapshot and the outcome, and both targets will call it in a single line. I prefer a helper that takes the outcome over one that wraps the loader call. Wrapping the call would mean passing a callable, and the targets differ only in which loader they call. The conditions must carry over exactly, including that nothing more is checked after a successful save-and-reopen. Any other loader fuzz targets in the project probably need a look to see if they should call it too.